When an offline render sends audio through a sandboxed plugin, the host's worker answers on whatever CPU it last ran on. The engine's thread is waiting for that answer on a different CPU. Each exchange therefore pays for waking another CPU, which on a virtual machine takes tens of microseconds, and the audio has gone cold in cache. Offline exchanges should be answered on the CPU the engine is waiting on, so renders through sandboxed plugins cost less.

In SandboxedPluginDsp, exchange() posts a single block and writeRun() posts a run of blocks. Both fill the shared request and hand it over, and neither tells the host where the engine's thread is. The host's worker wakes wherever it happens to be. The fix is to have the engine write the CPU it is on into the request, plus one, so that 0 keeps meaning "not known". The offline worker then moves itself onto that CPU before it serves the request. I am not pinning the worker's affinity: a one-shot narrowing of its mask, then restoring it, leaves the kernel free to schedule it elsewhere. The CPU number comes from outside the process, so a CPU the worker's own mask does not allow simply leaves it where it is.

exchange() records the CPU only when offline_ is set. writeRun() records it on every call, presumably because only offline instances take runs; that assumption still needs a check. The host should also look at the field only for offline instances. The shared layout grows by the field plus padding, which shifts the offsets and the region size, and the version goes to 4 so that a mismatched engine and host are not paired. The offset static_asserts should pin the new layout. A benchmark of offline runs of 64 blocks against in-process instances should show the per-run cost going down.